When the user accepts a print preview and then cancels the print dialog that follows, the preview closes and their work is lost. The preview should stay open, with its options kept, until the print actually goes ahead or the user cancels the preview itself.

Today `Printing::preview` returns as soon as the user accepts. Whatever comes next, such as asking for a printer, runs only after the preview has closed. A cancelled printer dialog therefore can't send the user back to the preview. I'm giving `preview` an `Accepted` callback. `PrintPreviewDialog::accept` runs it and calls `QDialog::accept` only when the callback agrees, or when there is no callback. I prefer this to having the caller reopen the preview in a loop, because reopening rebuilds the dialog and resets its size and scroll position. `QtPrinting`, the silent desktop stub and the test fake all need the new parameter.

The fake has to act out the same loop. It takes one scripted answer after another. A script that returns false cancels the preview. A script that accepts ends the preview with true only if `accepted` is empty or returns true; otherwise the fake moves on to the next script. When the scripts run out, the result is false. The `changed` watch stays connected for the whole session, so `refreshes` counts changes made under every script. A test should check two cases: a refused accept followed by a second accept prints once, and a refused accept followed by a cancel returns false.